The view-painting benchmarks measure ViewPaint next to BareDrawImage, but nothing says how much slower ViewPaint may be. A regression can slip through unnoticed. The run should flag ViewPaint when it takes more than three times the bare draw time, for both the single-image and four-image cases.

This file registers BareDrawImage and ViewPaint, each with Arg(1) and Arg(4), in milliseconds. Right now the two are only printed side by side, and someone has to read the ratio by eye. The other benchmark files are getting the same treatment through a shared BenchGoal.h header and its BENCH_GOAL_AT_MOST macro. The macro takes a benchmark name, a reference name and an allowed factor, so I include that header and declare one goal per argument. I pair ViewPaint/1 with BareDrawImage/1 and ViewPaint/4 with BareDrawImage/4, because each painted view has to be compared with the bare draw of the same size.

The names have to match the strings Google Benchmark produces for Arg() runs, so "/1" and "/4" with no "threads:" part. A typo would probably make the goal silently miss its target, so that still needs a check. I allow a factor of 3.0, the same as several other UI-side goals. A test should show that both goals resolve to real runs and that a ViewPaint run beyond three times its reference is flagged.